Editing picture captions is slow in a large album. "Bildinformationen" opens for one picture at a time, shows no image, and has to be closed and reopened from the grid for the next one. I want to move through the album with "Zurück" and "Weiter" while the dialog stays open. The dialog should show the current picture, keep each picture's edits, and scroll the grid along with it. Separately, when saving an edited picture or its thumbnail fails, the error says too little. It should say in plain words what to do, followed by the technical details.

Today EditPictureInfo fills Edit1 and Memo1 from the entry, runs editInfoForm_ modally, and on Accepted always calls SetPictureInfo, then updates the tile and tells autosave_. The whole lifetime is bound to one index, and the entry reference is taken before exec(). There is no way to change which picture the open dialog is about, and the form has no preview. The form itself needs a preview, a way to enable or disable the two step buttons, and a signal asking for a step. I connect that signal in the constructor to a new step handler.

I split the current body into a fill step and a store step. The picture being shown is kept in a member, infoIndex_, instead of a local reference. The dialog still runs once with exec(). While it is open, a step stores the current picture, fills the next one and calls ScrollIntoView. "Ok" stores whichever picture is current at that moment. I prefer this over closing and reopening the dialog per picture: the window stays put, focus lands in Edit1 with the text selected, and typing can go on at once. The preview path comes from context_.albums.ImagesPath(openAlbum_) and the entry's FileName().

Storing every picture that is stepped past would mark the album dirty and rewrite tiles for nothing. So the store step skips the write when title and text equal what is stored. The check also requires Fields().size() to be at least 3, so an entry with fewer fields still goes through SetPictureInfo, as "Ok" always did before. Why three is the threshold is not obvious from here. I keep it as the existing behaviour and don't reinterpret it. Cancel discards only the picture on screen, because the ones stepped past were already stored when they were left. The step handler ignores requests when the dialog is not visible or the target index is out of range. The buttons are disabled at index 0 and at the last picture.

For EditPicture, a failed write-back showed only WriteBackMessage. When the code is PictureWriteFailed or ThumbWriteFailed, I append the import module's plain-German text for a write failure, exposed there as a small helper. Any non-empty result.detail goes on its own line after "Details:", converted with Utf8ToAnsi so it matches the Windows-1252 prompts.

Tests should cover several things. Stepping forward and back keeps edits on each picture. Cancel after a step keeps the earlier pictures' edits. Unchanged fields do not trigger autosave or a tile update. The step buttons are disabled at both ends. A write failure message contains the advice and the details line.